Scanning x86 and x86-64 code for references is slow: every byte position is tried as a possible instruction start, though nearly none begins a call, jump or RIP-relative access. I want the scan made much faster while finding exactly the same references as now, with no miss at chunk boundaries, at the very end of the code, or right after another reference. The speed matters on large images. The result must be pinned by a test that covers every instruction form the scan knows, at every alignment, not just by the real fixtures.

Today `ReferenceFinder::ScanX86` walks `p` from `begin` while `p < stop` and tests each position in turn. On x64 that means trying the E8, E9 and 0F 8x starts, and also checking whether a RIP-relative instruction starts there, which looks through optional prefixes and REX for a ModRM. Almost every position fails those tests, so the cost is the per-byte walk itself. A hit needs one of two things: its first byte is E8, E9 or 0F, or a byte one to four positions on is a ModRM with mod 00 and r/m 101. I can find the next such byte eight at a time with a zero-byte trick on a 64-bit load, and jump `p` there. That keeps the greedy scan and only skips positions that could never match.

I considered other shapes, such as a table lookup per byte or a faster per-position test. They still touch every position. Skipping to candidates keeps the existing per-position decoder as the single source of truth, so the result can match exactly. The price is bookkeeping: I keep a `next_start` and a `next_modrm` and look each up again once `p` passes it. A ModRM can sit up to four bytes past `stop` and still belong to an instruction that starts before it, so that search has to run to `min(end, stop + 4)`. The word search also needs a byte-by-byte tail for the last few bytes, or it will miss hits there.

The risk is a silent miss. Real fixtures rarely put every form at every offset relative to the 8-byte words, so passing them proves little. I want a synthetic test. I'll build an all-NOP x64 image of four chunks and place one instance of each form: call, jmp, jne, add/call/mov/lea through RIP, movzx, cmovne, movsd with F2, and movq with both 66 and REX. Each one's disp32 points at a fixed target in the image.

The form's start must vary over every offset from `2 * kChunkBytes` back by up to 16 bytes, which spans a chunk boundary. It must also include the very last position, `kSize - length`, so the instruction ends flush with the code. Then, for each start, I'll either place nothing before it or place a call 0 to 7 NOP bytes before it. After the scan consumes that call, it resumes at each possible offset within a word, then reaches the form.

The test should require that the number found equals the number placed, and that each reference has the right location (the disp32 field), the right target VA, and kind `kRel32`. `Find` has to start at `kChunkBytes`, because the headers are code too and would otherwise add stray hits.

Building an image needs ELF headers. The container test already hand-builds an ELF64 x86-64 shared object inside `LargeImage`. Rather than copy that, I'll move it into a shared support helper with a known base VA and have both tests use it. `LargeImage` then keeps only the random code with calls in it.